The editor window swallows every key press, including keys it has no use for. As a result, when the editor has focus, the host application never sees ordinary keys or its own shortcuts. Keys the editor does not act on should pass through to the host, and a stray key press should not turn on the focus cue.

At the moment, once no pointer gesture is blocking, onKeyDown sets focusCueShown_ straight away. It then tries the Eq page shortcut path and eventually falls into the focus-navigation logic over currentControls(). In most of those paths it reports the key as handled. So a key that is not a shortcut letter, not a navigation key and not Escape is still eaten, and it still shows the focus cue. The fix is to decide early which keys the editor cares about: Escape, Tab, the control keys (Return, Enter, Space, the arrows, Home, End) and anything shortcutLetter maps to a nonzero letter. Anything else returns false before focusCueShown_ changes. I'm hoisting the letter computation so it is done once and reused on the Eq page.

A letter key that gets past the Eq page shortcut attempt should also go back to the host instead of reaching the control-navigation code. So I'm adding a second early return just before currentControls(): if the key isn't a control key, return false. Tab must not hit this return, so I still need to check that the Tab handling above it returns on its own. Tests should cover three things. First, an unrelated key returns false and leaves the focus cue off. Second, an unused letter returns false even on the Eq page. Third, arrows, Tab and Escape keep their current behaviour.